The program's name and icon identity are written out in several places: the audio mixer setup, error messages, usage and version text, and the headless player. Each copy can drift from the others. The mixer, the messages and the help text should all show one identity, defined once, so a rename or icon change reaches every place that shows it.

In this file, PrepareSdl takes the PulseAudio icon name and the SDL app-name hints from kAudioIconName and kAudioAppName. Those are audio-only constants declared in the audio output header. Elsewhere the literal "zelkgen" is typed directly into fprintf calls, the help text substitution and the headless argv, while some code already uses kAppName from app_identity.h. So the mixer name and the command-line name are kept apart, and they can disagree.

I want one source. I'll drop the audio-specific pair and have PrepareSdl include app_identity.h and use kAppName and kAppIconName. That needs app_identity.h to provide kAppIconName; I should confirm it holds the same "org.zelkgen.Zelkgen" value the audio constant had. The setenv call still passes overwrite 0, so a user-set PULSE_PROP_application.icon_name still wins. Other users of kAudioAppName must move to kAppName, or they will stop compiling. A test should check that the hints passed to SetHint equal kAppName.